The command-line SWF player currently writes everything (trace output and its own diagnostics) to stdout, and it adds a newline to every message. That makes it hard to capture a movie's trace output cleanly, for example to compare it against expected text in tests. Trace output should go to stdout exactly as the script wrote it, and player messages to stderr. Scripts also need to actually run when a movie is played.

Right now print_log sends every message to stdout, appends a newline when the text doesn't end with one, and flushes. Trace text and player diagnostics end up mixed in one stream, and the added newline changes what trace produced. I'll ask swf::log_is_trace() whether the current message comes from trace. If it does, I write the text to stdout unchanged and flush it, so the captured output matches byte for byte. Everything else goes to stderr, and I keep the one-message-per-line rule there. stderr needs no explicit flush because it is normally unbuffered. An empty trace string writes nothing, and an empty diagnostic still produces a bare newline.

play_movie also has to call swf::install_action_interpreter() before it constructs swf::player. The player constructor now runs run_global_initializers(this), and the script globals come from the interpreter, so installing it afterwards would leave the player without them. The engine Root follows the same order. A test should play a movie whose traces lack trailing newlines and check that stdout holds exactly that text, with warnings only on stderr.